Generated pages scroll sideways on narrow screens. On a phone-width window, about 320 pixels, a file table with its unbreakable name, size and date cells runs off the edge. A description made of one very long word, such as 300 characters with no spaces, does the same at any width. Every page should fit its window from phone to wide desktop without horizontal scrolling, so the archive can be read on a phone.

Right now stylesheet() caps the body at 72em wide and pads it 1em, and the rest is colours and table rules. td.n, td.name and td.date are set to nowrap, so a file row can't get narrower than those cells plus a description column. Nothing lets long text break either, so one long word in a description forces the page wider than the window. I want two fixes, both in the stylesheet so the HTML stays as it is. Putting overflow-wrap: anywhere on body lets any overlong word break wherever it has to, on every page. For the table I'm adding a media query at max-width 36em. Below that width, table.files and its tbody, rows and cells display as blocks and the thead is hidden, because column headings mean nothing once the cells are stacked. Each row gets a bottom border to keep rows apart. The name, size and date cells become inline-block so they sit together on one line above the description. The body padding also drops to 0.5em at that width.

This relies on the file tables carrying class "files". I still need to check every page generator that builds such a table. I'm also adding a .listed class next to .updated and .range for the grey text, so I should check where .listed gets emitted. A test should check that the stylesheet contains the overflow-wrap rule and the media block.